The board thread is leaving Qt's event loop: it will sleep until its next status tick or until another thread wakes it. The shared board test fixture still reaches that thread through queued Qt calls and ends it with quit(), which will no longer work. Tests must still be able to run code in the board thread, either waiting for it or holding that thread while they go on, and still stop the board cleanly.

Today inBoardThread waits until configWaiting() is false and then runs fn through QMetaObject::invokeMethod with a BlockingQueuedConnection. Several tests call invokeMethod themselves without blocking, handing the board a lambda that parks on a QSemaphore so they can act while the board thread is held. stopBoard calls quit() and wait(). All of this assumes FMBoard lives in its own thread and runs an event loop there. Once the board stops moving itself into that thread and waits on a loop that something must ring, queued calls are never carried out and quit() does not end the thread. So I will route the blocking helper through the board's own call-and-wait entry, callInBoardThread, and stop the board with stop().

The non-blocking case is harder. callInBoardThread waits for fn to finish, and fn may block on a semaphore the test only releases later, so calling it from the test thread would deadlock. I will give the fixture a postToBoardThread that starts a std::thread of its own to make the blocking call, and keep those threads in a vector. stopBoard must join them first, before the board stops, so that held calls run and are not cut short, and it must join them even when no board is left. The tests that posted with invokeMethod switch to this helper. A test should pin down that requests and stop wake an idle board when its status tick is stopped, and that a call made after the thread has ended returns without running.